The C++ test sources don't follow one formatting style. Some put the header under test first, on its own, ahead of the system includes. Others hand-wrap long test calls and raw-string JSON literals in different ways. As a result, running the formatter over the tree rewrites many of these files. That makes routine diffs noisy and any formatting check fail. The test files should be brought into line with the project's formatting style, with test behaviour left exactly as it is, so that later changes show only real edits.

This DailyStats test file opens with "nuvlet/records/DailyStats.h" and a blank line, then gtest and the standard and nlohmann headers, then the platform and tests/support includes. That is the "main header first" layout. The style we are converging on puts angle-bracket includes first and then one group of quoted project includes. In that group "nuvlet/records/DailyStats.h" sorts ahead of "platform/sim/VirtualRunLoop.h" and "tests/support/TempDir.h", so it moves there. The same regrouping applies to the other test files for AdjustmentLogger, ContentBucket and BrightnessModel. This probably means the formatter configuration no longer gives the main include priority; I still need to check that config.

The other difference is line wrapping. In RollingAverageAgainstBaseline, the dir.write call is split by hand after the path even though it fits on one line, so the formatter joins it. In RollingWindowCrossesDaylightSavingChange, the seven-day JSON literal can't fit on any line, and raw strings can't be broken. The formatter therefore breaks after the opening parenthesis and gives the path and the literal one line each. Splitting the JSON into concatenated raw strings would be shorter, but it changes how the test data reads and goes beyond a formatting pass, so I leave the literals intact.

Nothing here should change what the tests do. The strings, the clock value and the expectations in both DailyStats tests stay byte-for-byte the same. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further changes.